Today the standalone updater reads each release download (archive, checksums, signature) with no size limit, so an oversized or endless answer from the release server can fill memory. Each download should have a sensible upper size, and passing it should end the update with a clear error and leave the install as it was.

Right now updateHTTPGetBytes calls base::http::Do with max_body set to the largest size_t, so the body is effectively unbounded. I mean to give it a max_bytes parameter and pass it as max_body, together with stop_at_max_body so the transfer stops once it passes the limit. When body_truncated comes back, it fails with "<url> is larger than <n> bytes", and that check runs after the status check so HTTP errors keep their present message. How stop_at_max_body and body_truncated behave exactly inside the http layer still needs a look. Each call site gets its own limit: 512 MiB for the archive, 1 MiB for checksums, 4096 bytes for the signature. All three go in the header so tests can use them.

I will extend the existing table in RefusesBadReleasesAndLeavesTheInstallUntouched. The new case publishes a good archive, then serves a checksums file that has a valid entry followed by kChecksumMaxBytes bytes of padding, which puts it over the limit. The test should pin down the full refusal text, "could not fetch checksums: " followed by the checksums URL, the "is larger than" wording and the limit. It should also confirm that the install stays untouched.